At higher display scaling, the clock window's caption buttons show their icons at a size that does not match the button, so they look wrong next to the scaled face. The icons should be drawn at a size that follows the monitor's DPI, including after the window moves to another monitor, so the caption stays crisp and in proportion.

CHoverButton::SetIcons loads both icons with LoadImageW at 0×0 and LR_DEFAULTCOLOR. That makes Windows pick the resource's first or default size, whatever the DPI of the monitor the button sits on. The clock dialog is being made DPI-aware. It computes a scale, lays the caption buttons out in proportion, and re-lays them out on WM_DPICHANGED, so the icon size has to come from the button. I'll capture `this` in the load lambda and pass m_iconSize for both width and height. LoadImageW then picks or stretches the right frame, which is better than drawing a default-size icon stretched at paint time.

This depends on the size being set before SetIcons. The dialog will call SetIconSize with the scaled 16 and then SetIcons on every layout pass, so a DPI change reloads the icons. The topmost button's state-dependent icon has to be chosen again at that point. I still need to check what m_iconSize starts as for other callers that never set it. If it starts at 0 they keep the old default-size behaviour. A test should confirm the icons are reloaded at the new size after a DPI change.